Dialogs opened from the editor, such as message boxes, sometimes leave nobody holding the keyboard when they close. One case is a dialog that ends without going through `done`, like a message box answered by its button. Another is a dialog whose original keyboard owner is gone or hidden by then. After any editor dialog closes, however it ends, keyboard focus should go back to a sensible window, so the user can keep typing in the editor without clicking first.

Today `EditorDialog` records `KeyboardOwner(editor)` at construction and hands the keyboard back only in its `done` override. That covers dialogs ended through `done`, but the test comment says a message box ended by its button ends itself without `done`, so the hand-back never runs. On top of that, `HandKeyboardTo` does nothing when the recorded owner is gone. That owner can be a nested dialog that has since closed, in which case nobody gets the keyboard. I give `HandKeyboardTo` an optional `editor` fallback, used when the owner is gone or hidden. I also keep the editor in its own `QPointer`, so a vanished editor becomes null rather than dangling.

For the path that skips `done`, I add `BeforeEveryEnd`, which runs an action as the dialog ends while it is still shown. Running it while the dialog is still visible probably matters, because the window manager may refuse to move focus away from a window that is already unmapped. I keep the call in `done` as well, since I can't yet be sure every `done` path triggers the hook. Handing the keyboard over twice should be harmless. How `BeforeEveryEnd` detects the end still needs care, perhaps through an event filter on hide or close. The test should cover several dialogs opened one after another, including a message box clicked by its button and a nested replace question. After each one it should check that the keyboard window returns to the editor, both with and without a window manager.